ImageOutput::WriteRow walks its output files backwards with a hand-written reverse-iterator loop and double dereferences. That makes the required binned-before-full-size ordering harder to see. Restate it as a plain range loop over the files in reverse, with no change in behaviour or error handling.

Today WriteRow iterates m_files from rbegin to rend, calls WriteRow on each file through (*file)->, and returns the first unsuccessful RowFileResult wrapped with Of. The reverse order matters. The comment says binned files must see the row first, because the full-size file's block may be written out and reused by the time its WriteRow returns. The loop works, but the iterator bookkeeping hides that intent. I'll use a range-based for over std::ranges::reverse_view(m_files), binding each element as a const reference to the std::unique_ptr<RowFile>. That avoids copying the owning pointer and drops one dereference.

Reversal, the early return on the first failure and the empty result on success all stay as they are. An empty m_files still writes nothing and returns success. I need to add the ranges include. A test should pin down the call order across the files, covering full-size plus binned, and it should check that a failing file stops the loop and that its result is what gets returned.